Two parts of the product force-delete files in their own ways. The uninstaller removes an entry relative to an open folder, and never changes a file's mode, because a read-only file may be another name for someone else's file. The updater's path-based delete first clears the file's attributes and then deletes. The uninstaller and the updater's stale-file clean-up should delete entries with one shared behaviour. That behaviour covers moving a held-open file aside to "._bak_" and removing it there, refusing folders, and reporting why an entry stayed.

In the uninstaller, _forceDeleteEntry stats the name in the folder and treats any stat failure as "already gone". It refuses a directory and tries RemoveEntry. If that fails, it saves the error, removes any leftover side file, renames the entry to name + "._bak_" and removes it there. On final failure it restores the saved error with SetLastError. UpdateCommon::ForceDeleteFile does the same job by ANSI path with GetFileAttributesA, SetFileAttributesA(FILE_ATTRIBUTE_NORMAL), DeleteFileA and MoveFileA. That resets the mode of a file that may have another name. It also keeps its own copy of the "._bak_" suffix. The updater's clean-up is moving to folder handles too, so it needs exactly the entry-based routine the uninstaller keeps privately.

I am moving that routine into UpdateCommon as a public static taking a FolderHandle and a name, and rebuilding ForceDeleteFile on top of it. ForceDeleteFile will open the parent folder and delete the last component. The uninstaller then calls the shared routine from _deleteFile and _deleteShortcut. I drop the private declaration from the UninstallJob header, drop the local kSideSuffix, and include UpdateCommon.h. Keeping a second copy in the uninstaller would let the two drift apart again.

The shared version reports through errno. A missing entry counts as deleted only when the stat fails with ENOENT, not on any stat failure. A directory sets EISDIR. The uninstaller's error lines still read GetLastError() after a failure, so whether that still carries the right cause needs a look. Tests should pin down several cases:
- A missing name returns true.
- A directory is refused and left in place.
- A held-open file is moved aside and removed.
- A stale side file is replaced.
- A read-only file's mode is never touched.
- On failure the cause is the one from the original removal, not from the rename attempt.